The get and add commands each carry their own copy of the same steps: parsing the job arguments, showing help, reporting usage errors, building one record per URL, opening the store and reporting its failure, and applying the proxy and default connection count. The run and wait-list commands repeat the store-open reporting too. The copies can drift apart. Get and add should stay identical in behaviour and messages, with that logic kept in one place.

Today CmdGet and CmdAdd each call ParseJobArgs, print the usage error prefixed with "tarvolin-cli get:" or "tarvolin-cli add:", handle help, reject an empty URL list and call MakeJobRecord per URL. After TJobSession::Open returns an error string, they print it and return kExitFailed. Both then call FindOrAddProxy and read ioLastDLTreeNumber to patch each record's MaxConnections (only when -n was not given and the value is within 1 to 99) and its proxy IDs. CmdRun and the wait-list change do the same Open-and-print dance.

I will put the shared reading step behind one function in this header. It returns an optional exit code, so callers can stop with a single line. Open takes the command name and prints the reason itself, and a session method applies the options once the store is open. In the source, the connection and proxy assignment moves into a local helper that MakeJobRecord reuses. The session method probably goes through it too, so the two paths cannot disagree. Making Open take a command name instead of an error string changes every caller, so run and the wait-list commands must be updated as well. Any other caller of Open still needs checking. Tests should pin down that the stderr prefixes and exit codes (kExitUsage, kExitOk, kExitFailed) stay as before. They should also cover that an out-of-range stored default still falls back to kDefaultConnections, and that -n wins.